The benchmark's two-Chinese-character search case is not realistic. Every generated order has the same consignee, 张三, so searching for that name matches essentially every order. The "2_chinese" timing and the like-scan comparison then measure a degenerate query rather than a typical shop lookup. I want the synthetic consignee names to vary the way a real buyer base does, so that searching one name finds only a modest slice of orders. I also want the benchmark to report how many rows each search returns, so the timings can be judged against the size of the result.

Right now `MakeStore` writes the 收货人信息 field for every order as 张三 followed by a phone number and address that vary with the order index `n`. The 2_chinese case in `main` searches for 张三. That keyword therefore hits every order that passes the 付款时间 filter. Both our `KeywordQuery` path and the LIKE scan end up returning close to the whole window. The `like_scan_vs_search_2_chinese` ratio is then mostly about materialising rows, not about finding them. The 4_letters case, r123, is already selective because it matches part of the varying `n`, so only the Chinese case is distorted.

I can make the names vary cheaply and deterministically. I'll take one character from a string of 30 common surnames and one from a string of 25 common given-name characters, both indexed from `i`. The surname comes from `i % 30` and the given name from `(i / 30) % 25`, which gives 750 distinct two-character names that cycle evenly. A random generator would also work, but it would make row counts differ between runs and complicate the mismatch check. Indexing keeps the store reproducible. The phone number and address part of the string stays as it is.

I'll switch the query to 赵伟. That is index 0 in both tables, so it matches exactly the orders where `i % 750 == 0`. With the store sizes the benchmark probably uses, that should come to a few hundred rows, which is the kind of result a merchant searching a buyer's name would see. I also need to make sure the keyword cannot match anywhere else by accident. 华 appears in both tables, so names like 华华 exist, but 赵伟 only forms at the start of the name. The address text (浙江省 杭州市 西湖区 文三路, digits, 号) contains neither character, so neither the name nor the address spans can produce a stray hit.

Since selectivity is now the point, I'll emit a `rows_<label>` figure next to the timings using `ours_rows`. The existing mismatch printout still guards against our search and the scan disagreeing. It is worth checking that `Figure` accepts an int count with a "rows" unit the same way it takes milliseconds. The `Ratio` call only needs rewrapping and keeps its behaviour. Whatever consumes these figures downstream will see a new key and a changed 2_chinese baseline, so earlier numbers for that case are not comparable.